When a device firmware update fails because the package cannot be stored, the updater reports only a generic store error. The user is not told why. A missing download folder or a full disk are both things the user can fix, but neither is named. The wanted outcome has three parts. The updater's error detail should say what is wrong: a folder that does not exist, or a full disk, naming the folder. A failed write should leave nothing half-written behind. Once space is freed, a retried update should deliver the whole package to the reader.

Today the device updater tests check each fault's error id and whether the reader was touched, but never the error detail. The detail is what the user reads to learn what to mend. For the "no temp" fault the folder /nonexistent/folder is missing, and the detail should say exactly "The folder /nonexistent/folder does not exist." The other faults say nothing the user can act on, so their detail should stay empty. I add that comparison to the shared fault test so every row pins it down.

The bigger gap is a full disk. The package should be written the way other files in the project are written. Other tests already expect this: report printing names a full disk by folder, and the workspace save expects `fullDiskText(folder)` followed by a period. Writing the package through the same checked output, rather than a private write path in the updater, probably gives the updater the same wording and the same cleanup on failure. A failing flush or close then counts as a failed write, not a silent truncation. This still needs a look in the updater itself.

For the test I use `SmallDisk`, and skip with its `Unavailable` reason where it cannot mount. I point the download folder at the disk, refresh until an update is available, fill the disk, and execute. The updater must settle in `Error` with `device-update-store-error`, and the detail must be the full-disk text for that folder plus a period. The reader must get no path. The folder must hold only the `.filler` file, which proves no partial zip is left over.

Then I free the disk, refresh, and execute again. The updater must settle back at `UpdateAvailable` and the reader must receive exactly `Package`. This guards against a failed attempt leaving state that poisons the retry, such as a stale half-file or a cached error.